When a WAV file has a title or author, its LIST INFO chunk sits ahead of the samples. The header then isn't the plain 44 bytes that simple readers expect, so those readers can fail on it. Tagged WAV files should keep the standard header, with the tags placed after the audio, while FLAC and Ogg tagging keeps working.

Right now `open` calls `sf_set_string` for title and artist before any sample, for every format. The comment there says this is deliberate, to put the LIST chunk ahead of the data. For WAV this grows the header past the 44-byte layout. FLAC and Ogg need their tags before the first sample, so I can't simply move the calls for all formats. I'll keep the title and author in the writer as members and put the tag-setting in a private `setTags` helper. `open` calls it only when the output isn't WAV. For WAV, `close` calls it just before `SFC_UPDATE_HEADER_NOW`, so the RIFF size accounts for the trailing LIST chunk. This probably matters most when no sample was written. The file's top comment should say that the LIST INFO comes after the samples.

The test's `parseWav` currently demands that the data chunk end exactly at the end of the file. That would reject a trailing LIST. It needs to walk every chunk and count the file valid only if the last one ends exactly at the file's length. A test should check a tagged WAV: its data is readable, the chunk sizes agree with the length, and this holds both with samples and with none.